Loading a large CSV file currently reads the whole file into one freshly allocated buffer before parsing. Every page of that buffer has to be faulted in and zeroed, and the encoding check and the parse then each go back over the text in memory. The peak memory also holds the entire text alongside the table being built. Files should instead be read and parsed a piece at a time. Tables and error messages must stay exactly as they are: the same line numbers and byte positions, and an encoding fault still reported ahead of an earlier structural one. Tests also need a way to drive this piecewise path with small pieces on in-memory text.

Today `read_whole_file` opens the file and calls `fstat`. It allocates `st_size + 1` bytes with `make_unique_for_overwrite`, calls `prepare_buffer`, and reads in a loop, doubling the buffer if the file grew. `parse_records` then builds an `encoding_check` and a `csv_parser` over the full `string_view`. The encoding check runs a stretch of 128 KiB ahead of the parse. Line numbers in messages come from counting `'\n'` from `begin`. The comment there records that reading was chosen over mapping because page faults of a mapping cost more. Even so, the whole text still lands in fresh memory, and the check and parse walk it from there.

I want the parser to see a window: a single buffer that is refilled from the file about 1 MiB at a time and stays in cache. The in-memory path keeps working through the same type, as a window that already holds the whole text and is at its end. Each piecewise window ends just after its last line feed. A record can then run past the window only inside a quoted field, so I don't have to make the parser resumable in the middle of a field. When `read_quoted` finds no closing quote and the window is not at the end, it throws a small `need_more` marker. The caller rewinds to the start of the record, advances the window keeping the bytes from there, and parses the record again. If nothing can be dropped because the record starts at the window's beginning, the next advance reads at least as much as is already held. That makes a very long quoted field cost a logarithmic number of reparses, not one per piece.

The edge cases need care. A rejected record has already appended cells, so each writer's size goes back to the last completed row's end, or 0 when there are no rows yet. The header needs the same retry. The BOM check and the "empty file" test rely on the fact that a window ends in LF unless it is the whole text, and a BOM contains no LF. For the same reason, `p + 1 == end` in `at_line_end` still means the real end of the text, so a trailing lone CR keeps its meaning. Offsets become absolute (`window.base` plus the position in the buffer). The encoding check has to translate its `checked` position accordingly, and it must never scan beyond `window.end`.

Line numbers can no longer be counted from `begin`. I'll route them through a `line_feeds_before` callback. For a file it re-reads from the start with `pread`, which is acceptable because only a message needs it. `reserve_from_sample` now projects from a size hint (`st_size`) and skips the reservation when the hint is not larger than what has been read. The rule that the first encoding fault wins still holds: after a success or a `csv_error`, I advance through the rest of the file, checking each window, before returning or rethrowing.

Other changes follow from this. `csv_parser` holds references to the window and the check. `<functional>` is needed for the callbacks, and `memrchr` is probably a glibc extension, so I should check that the build allows it. A header declaration is needed for the in-pieces entry point. `prepare_buffer` may end up with no callers here, which needs a look.

Tests should run the in-pieces entry with tiny piece sizes, including 1, and compare both tables and error messages against `parse_csv` on the same text. The cases to cover are quoted fields containing newlines across piece boundaries, a quoted field many pieces long, CRLF split at a boundary, a trailing CR, a BOM, and blank lines at boundaries. For errors, they should pin line numbers for unterminated quotes and extra fields. They should also confirm that an invalid UTF-8 or NUL byte later in the file is reported instead of an earlier structural fault.